The home screen page's code has some loose ends to tidy. In the test for its routes and in the settings decoder, a local `Json` alias sits in front of `nlohmann::json`, so readers have to look up what the short name means. In the page, `start` builds the server options, wires up the request routes and holds the whole WebSocket greeting-and-cleanup logic in one long function, which makes it hard to follow. The page should be easier to read, with nothing changing in what it serves or how it answers.

Right now the test file and the settings decoder each declare `using Json = nlohmann::json;` inside an anonymous namespace. The test uses it only for `Json::parse` on response bodies. The decoder uses it for `decodePlacements`, its loop variable, and the references to `deviceClass`, `systemVersion` and `language`. The alias saves a few characters but hides which library type is in play. Spelling out `nlohmann::json` everywhere is plain and changes no behaviour. The test keeps the same assertions on the 404, 500 and 409 bodies and on the "launching" state.

`HomeScreenPage::start` does three things at once. It assembles the `LoopbackServerOptions` (port, host name, resources, WebSocket path), it installs `onRequest`, and it defines an `onWebSocket` lambda that captures a raw `self` and reaches into `peers_`. I'll move the owner-free setup into a file-local `pageOptions(port)` that returns a `Result`, so a failure there comes back before the page is allocated. I'll also move the greeting into a private member `welcome(peer, state)`. It sends the state, keeps the peer, and returns handlers whose `onClose` erases the closed peer and any that are no longer open. The lambda then only forwards `owner.state()`. The `onClose` closure captures `this`. That matches the old `self`, and the existing comment says the server member goes first so no callback runs after it.

The header needs the new private declaration. The existing route tests should pass unchanged. Because the refactor is meant to keep behaviour, a test that a new socket gets the current state on connect and is dropped on close would be worth checking for, if one does not exist yet.